The open-item carry step reads each linked account's open items on a second attachment to the source while the target is being written, so the two databases work at once. That read-ahead is hand-written for this one step: its own connection handling, its fallback to the run's attachment when no second attachment can be opened, its order check, and the teardown order its thread depends on. Other steps that read the source account by account could use the same overlap. I want this step on a shared, reusable read-ahead that behaves the same, so the pattern exists once and is easy to reuse correctly.

Today `OpenItemReader` does everything itself. Its constructor connects a private `Connection` to `ctx.Old` and prepares `kOpenItems` on that attachment's transaction. It then starts a `ReadAhead` over the linked accounts, at most `kAccountsAhead` (256) ahead. If connecting or preparing throws `std::runtime_error`, it resets the statement and leaves `ahead_` empty. `ItemsOf` then reads each account in turn through `ctx.SourceDetailQuery`. When `ahead_` is present, `ItemsOf` takes the next pair and throws a `logic_error` if the account read is not the one asked for. The class works only because `ahead_` is declared last, so its thread stops before the statement and connection it reads through are destroyed.

None of that is specific to open items except the query and the row mapping. The attachment setup, the fallback, the bounded queue, the order check and the destruction order are general. Any other step that wants the same overlap would copy them, and the destruction-order detail is exactly the kind of thing a copy gets wrong. So I am moving that machinery into a shared `SourceReadAhead<V>` in its own header. It is templated on the value type and built from the source connection, the keys, the bound, and a factory. The factory is given a `db::Transaction` and returns a reader that maps one key to its value.

Here that factory is `OpenItemsReader`. It prepares `kOpenItems` on whatever transaction it is handed. It keeps the statement in a `shared_ptr` captured by the returned lambda, so the statement lives exactly as long as the reader, with no `optional` member whose lifetime I have to order by hand. Passing a transaction, rather than letting the step open its own connection, is the point. The helper decides whether that transaction belongs to its own attachment or, on fallback, to the run's. The step no longer knows which. I considered keeping the class and only extracting a base, but the step's only real contribution is "given a transaction, read one account". That is a function, not a subclass.

The behaviour I must keep is what the old class did. The fallback path still needs a look in the helper. The old fallback went through `ctx.SourceDetailQuery`, but the helper only receives `ctx.Old`, so it probably runs the reader on a transaction of that connection instead. I need to confirm that this gives the same snapshot the run sees. The mismatch check must stay: `Of(s)` has to fail loudly if the keys come back out of order. An empty `linked` list must work, because `CarryAccount` is only called for accounts with a target, and those are exactly what `linked` holds. The comment that the source is not written meanwhile moves to the call site, where the guarantee actually comes from.

Elsewhere in this file, `CarryAccount` takes the new reader type and calls `Of` instead of `ItemsOf`. `kAccountsAhead` becomes a free constant, and the `optional` include gives way to `memory`. The old `read_ahead` include is replaced by the new header, which presumably builds on it. Other callers of `ReadAhead` are unaffected.

Tests should pin down several things. Both paths must yield the same items per account: when the second attachment opens, and when it fails and reading falls back. Asking for an account out of order must throw. An empty account list must construct and destroy cleanly. If the carry loop throws midway, destroying the reader must stop its thread without touching a freed statement.